The command-line harvest download and the window's downloads each keep their own copy of the same download choices. These are parallel count, continuing partial files, marking origin, writing info files, the name template, the speed limit and the folder record. They are copied field by field and drift apart: the tool's run passes on only the speed limit. Both callers should describe these choices one way so they stay in step.

Right now HarvestDownload::Choice declares parallel, continuePartial, markOrigin, writeInfo, names, maxBytesPerSecond and record itself. DownloadRequest carries near-twins of them: parallel, continuePartial, markOrigin, writeInfo, a NameTemplate names, maxBytesPerSecond and a folderRecord that defaults to false. BuildJob copies three flags onto the job by hand, and Run copies only maxBytesPerSecond into the request. Every new choice means editing both structs and every copy site, and that is how they diverge. I'll pull the shared fields into one struct in the download request header. It holds the names as a template string, as Choice already does. DownloadRequest holds it as a member, and Choice inherits from it and keeps only its tool-only fields: folder, images, links, match, archive, progress, json. Choice will include the request header in place of Limits and NameTemplate.

Inheriting rather than holding a member keeps callers' choice.parallel and similar accesses working. A shared helper can then apply the choices to a job for both paths. The record flag needs care. In Run the tool already pushes its folder record into request.records, so it must clear choices.record after copying, or Start would add the folder record twice. ViewDownloads and FromSettings need to use the new member names. Tests should check two things: a harvest run still records each file exactly once, and parallel and the speed limit now reach the job from the tool's options.